When the settings window is open and someone adds a user through the web administration page, pressing OK in the window writes back the window's older copy of the users table. The new user loses her login and her mail stops being delivered. The same can happen to the local distribution list. Edits from the web page and from the settings window should work on one shared copy of each table. A change that cannot be saved should not be made, and the page should say so. That way the server, the window and a restart all agree on who the users are.

Today the web settings page edits two tables directly. For users it uses FrmServers->TblUsers, and for the distribution list it uses *FrmSettings->tbleLink. Each function first checks that the owning form exists and that the table is active. It then edits with Append/Edit/Post or a delete loop and calls a local Save helper. Save writes the table to ProgramDir plus the file name. If that fails, it logs the error, adds a table row to the page, and reloads the table from its file, restoring the index name. The settings window holds its own copies of these tables and saves them on OK. Nothing ties the copies together, so whichever writer saves last wins, and an OK in an open window throws away a web edit.

The fix is one owner per table that the engine, the window and the web page all share. The window is being changed to adopt its freshly loaded tables into tables::Users(), tables::Aliases() and the rest, and to close them when it goes away. On this page I switch every access to those owners. LocalUser, the users table, the distribution list and the user drop-down below the form all read tables::Users().Table() or tables::Aliases().Table(). The null checks on FrmServers and FrmSettings go away, because an owner's table always exists and the Active() test alone decides whether to render rows.

For writes, I could keep Save and simply point it at the owner's table. But then the "edit, save, or roll back" sequence would live separately in each caller. I'd rather hand each edit to owner.Change(ProgramDir, edit, &error) as a lambda, so the owner decides whether the change sticks. I expect it to keep the table as its file holds it when the save fails, though I still need to check how it treats an exception thrown by the edit itself. The helper becomes Change. It logs the failure with owner.FileName(), adds the same "could not be saved … and was not made" row with the file name and message escaped, and returns false. The file names now come from the owner rather than the literal "users.dat" and "elink.dat".

The edge cases need care. Adding a user used to catch any exception and cancel a pending insert or edit. The distribution-list add treated an exception as "the address is already listed". I keep that meaning inside the lambda but narrow it to EDatabaseError, so that a duplicate cancels quietly and other failures reach the owner. After such a cancel, the owner probably still saves an unchanged table, which is harmless. The delete loops used to swallow errors and save anyway. Now the whole loop is one change, so a failure partway through should leave the table as the file holds it rather than half-deleted. The deletes still run before the rows are listed, so a failed save shows the user still present. The rejection message for unsafe user names stays as it is.

Other places have to move with this page. The settings window must adopt its tables and stop writing stale copies on OK. The engine's local-address lookup and the auto-responder's holiday table should also read from the owners rather than from FrmSettings. Those changes probably touch the SMTP and servers code too, and I still need to check that nothing else keeps a private copy of users or aliases.

A test should start the web, SMTP and POP3 servers on loopback with free ports and open the settings window. It should then add a user through the web page while the window is open, and press the window's OK. After that it should check that the users file still lists her, that she can log in over POP3, and that mail sent to her over SMTP arrives.